At start-up the Control Panel is created late, after the setup and phrase windows are made and hidden. That leaves a stretch where the app is busy but nothing is on screen. The panel should be the first thing to appear, and the rest of start-up should finish in the same step, so the user never meets a half-built panel.

Today implicitInstance<T>() has only one way to build a window: `new T`. It then records the instance in its slot and runs its Open handlers. In App::Event_Open the panel comes from implicitInstance<Window1>() only after Window2 and the phrase window are set up. To make the panel appear before its controls, Window1 needs a constructor argument, Window1::Appear::BeforeControls. The helper has no way to pass one, so I'm turning it into a variadic template that perfect-forwards its arguments to the constructor. Constructing Window1 directly is not an option, because that would skip the instance slot and runOpen, and a later implicitInstance<Window1>() would then build a second panel.

The arguments matter only when the instance is made at that moment. If a live instance exists, they are silently ignored, and the comment should say so. Calls with no arguments still default-construct, so every other caller keeps working. The point a test should pin down: the first call constructs with the forwarded arguments, and a second call returns the same object without constructing again.